The test helpers can only run the console client with no standard input, as the current user, and have no way to open a raw connection to the bus. Tests need to feed the client input, run it as an unprivileged user, and connect to the bus directly, for example to check how a full bus turns newcomers away.

Today runCtl forks MQTTCTL_BIN through spawn with only stdout and stderr on pipes. It polls those two for up to 30 seconds and collects the output. Nothing is written to the child's stdin, and it always runs as whoever runs the test. I want to give runCtl an optional settings struct, defaulted so that existing callers stay unchanged. It carries the whole stdin text and a uid. I also want to declare a connectToBus helper that opens a raw socket at <root>/ram/kvbus and returns -1 on failure.

In spawn, the child drops its supplementary groups, sets gid 0 and then uid. If any of those calls fails it exits with 126, so a test can tell that failure apart from one in the client itself. The stdin end is made non-blocking. It is written inside the same poll loop as the reads, which avoids a deadlock when the client fills its output pipe before it has read all its input. When the input is empty, stdin is closed at once so the client sees EOF. If the write side errors, or everything has been written, stdin is closed too. I raise the poll timeout to 60 seconds. Tests should check that input reaches the client and that a uid run works when the tests run as root.